The header comments for the near-plane clip, the polygon cull and the polygon fog state the rules but not why they hold. A reader could easily go back to a 32-bit slope, cull polygons whose corners all sit below depth 11, or whiten polygons in any weather. The comments should explain each choice and its consequence, and say which zoomed-cache parameters the textured quad sets and clears. That way the next edit does not bring back a known bug.

The file comment says every product is taken in 64 bits and held at the ends of the range, but not what goes wrong otherwise. I want to name the tempting 32-bit form, ((x2 - x) << 12) / (z2 - z). It wraps once corners are some 2^19 units apart, which would throw a clipped corner across the screen. I also want to say which parameters of the zoomed cache the textured quad touches. It sets only its palette, `s_zoomPalette`, and puts it back to 0 after the quad. The cache keeps no frame key or any other key to clear, so nobody goes looking for one.

For `isPolygonCulled` the current text only notes in passing that a polygon at depth 10 is drawn. I'll say why. Depth 10 stands on the near plane, in front of it. A cull of "all corners below 11" would drop that polygon, so the near plane decides here as it does for every other primitive.

For `fogPolygonColour` the whitening rule is stated without its guard's reason. `s_weatherSpread` keeps its value of 24 in every weather. Whitening outside weather mode 1 would turn every polygon right of the road's centre white under a clear sky, while those on the left fade into fog. The models' rectangles and lines already follow the mode-1-only rule. These are comment-only edits, so the signatures stay the same. Tests for the depth-10 case, the mode-1 whitening and far-apart clip corners are worth checking for elsewhere.